The return fuzz harness computes every loaded return under one body of law only, so it never exercises the other law edition the engine now supports. I want each fuzzed return computed under both law editions, for its own year and every year from 2000 to 2010, with the same repeat-and-copy consistency checks as today. Where the enacted law does not cover a year, computing must be refused with the invalid-call error and nothing else. Otherwise a crash or wrong refusal in the second edition, or a year the enacted law silently accepts, goes unnoticed.

Right now runReturn builds a list of years, the return's own TaxYear first and then every other year from 2000 to 2010. For each one it clones the loaded return, calls BeginEdit, sets TaxYear through letProperty, takes a copy, and computes. If the computation succeeds it checks that a second compute succeeds and gives the same lines, and that the copy computes the same lines, before reading lines off the return, inc and adj. Nothing here picks a law edition, so whatever the clone defaults to is the only law the harness covers.

I will wrap the year loop in an outer loop over osgrin::LawEdition::Tables2008 and osgrin::LawEdition::Enacted, and call setLawEdition on the clone after setting the year. The call has to come before the copy is cloned, so that the copy carries the same edition and the copy check still compares like with like. I could fuzz the edition as a byte from the input instead, but covering both editions for every year is cheap and follows how the years are already enumerated.

The enacted law covers a fixed range of years. When the edition is Enacted and the year is below 2001 or above 2009, I call Calculate directly, catch TaxError, and require that its number equals err::InvalidCall. I do not go through compute, because compute probably treats any error as an expected outcome, and here only that one error counts. A return that calculates without throwing leaves refused at zero and fails the check, which is the point. A different exception type, if one escapes, still counts as a crash. After that check I continue, so such years never reach the consistency checks. I read the year back from r->TaxYear() and do not parse the string, so the test uses the year the return actually holds after letProperty.

Every failure message now needs the edition in it, through lawEditionText, or two editions failing on the same year give identical messages. The comment at the top has to describe both editions and the error 5 refusal. I should check that lawEditionText returns something that converts to std::string, that err::InvalidCall is the number 5 the comment names, and that setLawEdition is allowed while the return is being edited.